Exit statuses for refused numbers and ids are inconsistent. Nearly every bad id, band or number exits with 2, the usage-error status, even when the command was well formed and only the value is unacceptable. Only a page outside the memory should count as a usage error, like a bad option value. Other refused input, such as a dynamic-EQ index above 36, an index past the image slots, or a band the page lacks, should exit with 1. Scripts need this to tell the two cases apart.

In ParseParamId, every rejection passes 2 to Refused: a page at or beyond PageCount, a dynamic-EQ index above LastDynEqIndex, and an index at or above ParamImageSlots. The encode band check in RegisterEncode also passes 2 when the band is not below PageBandCount for the page. The rule I want is narrow: only a page outside the memory is a usage error. So the page check keeps 2. The index and band checks drop the explicit status and use Refused's one-argument form, which is probably 1, since the test cases default to 1.

The same split has to hold elsewhere. ParseNumber should pick 2 only when `what` is "page". Plan's raw-id path should choose 2 or 1 depending on whether PageOf(w.id) is out of range. Tests should pin down the statuses: "set --raw … 1000Hz" now exits 1, and "set 0x0C00 1" still exits 2, probably because its page is past the end. A dynamic-EQ index above 36 and an out-of-range encode band should also be checked for status 1.